The CLI test that writes every output format checks the length of each file using the duration its container reports. For encoders that stream their output, that duration is only an estimate. So the test can fail even when the audio is correct. Duration should be checked in a way that reflects the audio actually written.

In the EveryOutputFormat test, for each format with a known codec, the test runs ffprobe on the written file. It checks codec_name, then requires the probed "duration" to be within 0.2 of 1.5 seconds. When an encoder writes its stream without going back to fix up the header, the container duration is guessed, for example from bitrate. That number says little about what the converter actually produced, so it is the wrong thing to assert on.

I'll keep the probe and the codec check. For the length, I'll count real audio instead: decode the file with test::DecodeWithFfmpeg and divide the byte count by two times the probed channel count. That assumes the helper returns 16-bit interleaved PCM, which I should confirm. Dividing those frames by the probed sample_rate gives seconds, checked against the same 1.5 and 0.2 tolerance. VOX is still skipped because it has no container an independent probe recognises. A comment should explain why the decoded samples are counted rather than the container duration.